The main window takes too long to appear at start-up. Before anything is painted, its constructor builds every page: settings, data, uploads, keylot and the download strip, along with their pictures and bindings. The operator stares at nothing while pages they may never open are being built. The cover should appear at once, complete with its logo, and the other pages should follow right after. Nothing may behave differently: a page change, a line arriving from the reader, or the program asking for the Data page must still find the pages ready, showing the stored records.

Right now the constructor calls hostPageWidgets, which hosts the cover and every other page, adds the download strip and calls showPagePictures over the whole window. After that, bindSettingsControls wires the settings fields. All of this happens before the first show. That is why the first paint waits on work that has nothing to do with the cover.

I plan to split this in two. The constructor will build only the cover and show its pictures, so the logo is there from the start. The rest moves into one routine that builds all the other pages together. I prefer one trigger for the whole set over building each page lazily: the pages share the context, the download strip hangs off the data page, and bindSettingsControls expects the settings page to exist. Splitting them further would scatter that coupling. For the trigger, I will install an event filter on the cover and probably queue the build once the cover has painted. A plain zero-length timer started in the constructor could fire before the window is ever exposed, which would bring the original delay back.

Anything that reaches into a page before that paint has to force the build immediately. dataPage() will do so itself. OnTriggerAvail will do so before the link handles a reply, because the pages take part in those flows. Page changes and the link's control lookups need the same treatment. There are edge cases. The controls_ cache may already hold a name marked missing from a lookup made before the pages existed, so the build has to clear it before rebinding. hostPage has to call show() on a page widget, because a page built while its sheet is already visible would otherwise stay hidden until the next turn of the event loop. Work that used to sit in other places also has to follow the pages: the keylotPageButton connection, the WebBrowser1 source, applyDatePattern and the field names on the data page. It runs guarded, like the other handlers.

The tables are opened in FormCreate, before the pages exist. Bound controls such as PortSpinEdit1 must therefore still pick up the stored record when they are created later, and it needs checking that the binder reads the current values rather than waiting for a change.

Many existing tests assume the pages are ready once construction finishes. Their fixtures and child runners will call the build step explicitly before show, and the shared harness that waits for an active window will also wait until the pages are built. In this cover-page test file, CoverWindowTest's SetUp gets that explicit call, so its assertions about the Manual page keep their current meaning.

A new fixture should construct the window exactly as the program does. Before show, it should pin down that Grid1 is absent, that the cover's Image2 already holds a pixmap, and that tbld is open. After the window is exposed, it should wait for the pages to exist, then confirm that the port spin box reads 1, that Image1 has its picture, and that no error box appeared. A second test should drive each early trigger on a fresh, shown form whose pages are not yet built: switching to the Data page must leave Grid1 visible, appendLine on Memo5 must land its text, and asking for dataPage() must create Grid1. Each case should also assert that the pages were built synchronously.